When a remote GDS denies the passphrase request, the client can still keep asking. This happens if the periodic request timer is already running on the event thread when the denial arrives. After a denial, no further passphrase requests should go out until a new connection is made.

Today a denial in gds_on_rsmsg logs a warning and cancels the pending GDS_EVENT_PASSPHRASE event. The handler in gds_event_processor checks only that the state is still GDS_STATE_INCOMPLETE. If that handler is already executing when the cancel happens, it sends a PASSPHRASE_REQ and re-adds itself afterwards, so the cancel has no effect. The state stays incomplete after a denial, so the state check cannot stop it. Relying on the cancel alone is racy.

I'll add an atomic passphrase_denied on gds. The denial path sets it before cancelling, and the timer handler returns early when it is set. That stops both the send and the re-arm. A successful DTLS connect in rs_dtls_client_on_connect clears it so a new session asks again. The test feeds a timer event by hand after the denial and checks that no request arrives.